Integer arithmetic that reads an array element, such as a[i] + 1 where the index is a constant or plain variable, now drops off the fast integer path and goes through the general variant evaluation. The same happens when an integer result is assigned into such an element. Loops over INTEGER arrays should stay on the integer path, reading and writing elements in place. Results must not change.

Right now the TOperatorNode constructor clears FIntegerTree as soon as either operand is an Array expression. Any operator over an element is therefore never IntegerValued. IntegerOperand reads a child through IntegerResult and otherwise dereferences FSlots. IntegerResult itself only looks at the two FSlots directly, so it never sees child operators. I want element operands whose only index is read in place (TArrayExpr::IndexInPlace) to keep the tree integer. I'll mark those operands with a new two-bit FElements mask, alongside FChildren. Operands with computed indices still clear FIntegerTree, because evaluating them could run code or leave a break pending.

IntegerOperand moves inline into the header and checks the slot first, then the element bit, then the child. That lets IntegerResult use it for both operands. An element is fetched by a new TArrayExpr::IntegerElementInPlace. It reuses ElementInPlace, which also moves inline, and returns null for a non-integer index, an array that isn't one-dimensional, an index out of bounds, or a non-INTEGER element type. In all of those cases we fall back to the general path. TArray gains an Integers span for this. TAssignNode also accepts an element target with its index in place and writes through the same pointer.

Tests should pin down arithmetic and assignment on in-bounds elements, out-of-bounds and negative indices, string arrays, multi-dimensional arrays, and non-integer index variables. All of these should give the same results as before.